When the program polls for window events, it does not actually look at the message queue (on Windows) or the X connection on every call. After a poll finds nothing, later polls skip the look for about a millisecond. So a message that arrives just after an empty poll can wait, and the drawing tests run with an input check that lags behind. I want every poll to look exactly once, so an event is taken by the very next poll. I also want the Wine probe to be able to show this: the looks made during a drawing test, and how they compare with its values.

Right now poll_window_event on Win32 keeps poll_interval, last_check and more_waiting in win32_state. It reads the performance counter and returns 0 without calling PeekMessageW if the last look was empty and fewer than poll_interval ticks (a thousandth of the counter frequency) have passed. The X11 side has the same throttle with poll_interval_ns. The idea was to save the cost of calling into the window system. The price is that a message posted right after an empty poll is missed for up to a millisecond, and that lag shows in the drawing tests. The probe's post_and_poll even has to note that gap. I'm removing the throttle so that each call makes exactly one PeekMessageW with PM_REMOVE and handles at most one message. Caching "more waiting" is no longer needed. On X11 the plan is a cheaper check instead of a timer: read_at_last_look compares bytes read, and connection_looks counts the looks.

To test this on Wine I need to count the looks. I'll add a peek_message function pointer to win32_state, defaulting to PeekMessageW, next to the existing set_foreground seam. The probe's count_peeks then swaps in a lambda that bumps a global counter and forwards the call. post_after_empty N runs N rounds: poll until a poll returns 0 (capped at 1000 tries), post WM_APP to the thread, poll once, and record the event. Every recorded event must be nonzero and not a close (16). drawing_test K includes own_run.h and runs ours_values_per_second. It replies with the looks counted during the run and values_total. The claim to pin down is that every pass except the final one plots one value and looks once, so looks equal values for tests 2 to 4, with more than 1000 values each. Test 1 is probably different because it takes what the opening left queued. The post_and_poll comment loses its note about the 1 ms gap.